The descriptor encoder and the Python-facing shape readers each enforce the rank and buffer-count limits in their own way. The buffer-count refusal text is copied in several places, and rank values are clamped to 32 bits before reporting, so a huge rank can be misreported. I want one shared way to refuse these limits, with the true rank reported, so that every entry point gives the same error.

Today the encoder refuses a rank above kMaxRank by clamping the rank into a uint32 with std::min against UINT32_MAX, because Error::rank_exceeds_maximum takes a std::uint32_t. The Python parse_shape does the same clamp. The buffer-count refusal builds an invalid_layout error with the "exceeds the maximum of 255 (uint8 ceiling)" text inline, and the validator's buffer-table check carries a copy of it. Widening rank_exceeds_maximum to take a std::uint64_t removes the need to clamp, so the encoder can pass the real rank. Pulling the buffer-count test into a public check_buffer_count(std::size_t) in the descriptor header gives the validator, the encoder, and callers that know the count before holding the buffers one definition. I prefer that to keeping the limit inline in each place.

On the Python side, shapes are read through a bounded list reader that records the full length. The rank error then reports the real item count even though only kMaxRank items are kept. Tests should pin down that rank 65 and a buffer count of 256 are refused with the same codes and messages from both the encoder and the validator.